The reading plan generator picks its translation from its own hardcoded "English Standard Version" name rather than the Bible manager's default translation. If that default changes, plans and the rest of the app drift apart. The plan should use the same default translation.

Right now ReadingPlanManager::generate keeps a file-local kPreferredTranslation string, "English Standard Version". It checks whether getTranslationNames() contains it, and otherwise falls back to the first name listed. That duplicates knowledge the BibleManager already owns through BibleManager::defaultTranslation(). I want to drop the constant and ask BibleManager instead, keeping the contains check and the names.first() fallback, so an empty list still leaves chosen empty.

I deliberately don't use defaultTranslationName(). From what I understand, it skips a translation that failed to load. For a reading plan I'd rather keep naming the preferred text and let the plan wait until it can be read, instead of silently switching to another version. I'll leave a comment saying so, because the two nearly identical calls invite a later "simplification". A test should check that generate picks BibleManager::defaultTranslation() when it is listed, and the first name otherwise.